Quenk has no way to run unattended today. Every start opens the window, so a fleet or deployment tool cannot run a cleanup without a user, and it gets nothing to tell it whether the run worked. We want a /silent start that cleans the named makers with no window, writes its messages to whatever standard error the caller provides, and returns an exit code that says how the run went. A help request should also show the usage.

Right now WinMain splits the command line, drops the program name, builds the Win32 backend and starts the Application. The parsed switches never affect whether a window appears. I am parsing the arguments once, up front. When silent is set I go to RunUnattended before any backend exists, so no window is ever created. Help without silent shows the usage text in a message box and returns 0, which means the GUI never starts. Silent comes first, so /silent -? should probably print the usage to standard error instead. The tests expect that text and kDone.

The program is a windows-subsystem process with no console of its own. I therefore give RunUnattended a small MessageSink that calls GetStdHandle(STD_ERROR_HANDLE) on every write. If the handle is null or INVALID_HANDLE_VALUE, the write is skipped and nothing fails. I don't allocate a console, because that would make a window appear. The logging code also has to change so that an unattended run can save its log under a stamp it supplies. The end-to-end test should pin the real exit code, the text on a piped standard error, and that no window is ever visible.